The codec-only benchmark figures for lz4 and zstd compression come out lower than they should. Every timed pass resizes each output buffer up to the compression bound and then shrinks it to the compressed size, so each run zero-fills fresh bytes inside the measured region. That means we are partly timing memset, not the codecs. The figures should measure only the compression calls. The decompression timings still need each buffer cut to its real compressed size, so the buffers must end up with the same contents as now.

Right now, inside the lz4_compress and zstd_compress timing lambdas, each lz4[i] or zstd[i] vector is resized to LZ4_compressBound or ZSTD_compressBound and then resized again to whatever the compressor returns. best_seconds runs the lambda more than once. After the first pass the vector has been shrunk, so every later pass grows it back and value-initializes the new tail. That zero-fill lands inside the timing. The other benchmark files have the same flaw with their scratch buffers, and I'm fixing them in the same spirit.

My plan is to size every buffer to its bound once, before timing. I'll record the compressed length in parallel vectors, lz4_bytes and zstd_bytes, instead of resizing. After both compression figures are done, I'll cut each vector to its recorded length. I considered a single shared scratch buffer like the other files use. It doesn't fit here, because this code keeps each compressed buffer for the decompression loops that follow, so each one needs its own storage. Calling reserve instead of resize would not help either: writing through data() past size() isn't valid.

There are a few edge cases to watch. The length I record is the one from the last timed pass, which is deterministic, so that's fine. Neither compression call's return value is checked for errors, and this change doesn't alter that. The final resize has to happen after both compress figures and before lz4_decompress, or decompression would read the bound-sized tail. A test should check that each buffer's size equals the compressed length, that decompression round-trips into copy, and that no allocation or zero-fill happens inside the timed lambdas.